The button header declares its own TModalResult alias, which collides with the TModalResult used by the message-box code. So the two headers can't be included together. That is now needed because the main form is gaining an album editor that uses both buttons and message boxes. The button's modal-result property should keep working unchanged, and both headers should compile side by side.

Today the button header defines `using TModalResult = int;`. It then uses that alias for the `ModalResult()` getter, for `SetModalResult`, and for the `FModalResult` member, which defaults to 0. The message boxes have their own TModalResult, and it is probably not a plain int alias, or at least it is not declared compatibly. Any translation unit that includes both headers therefore gets a conflicting declaration. The main form is about to pull in the album editor and wire it up in its constructor, so that conflict is about to be hit.

I could make the button header include the message-box header and reuse its type. That would couple a low-level control to dialog code. Instead I'll drop the alias and use int directly, with a short comment saying the value is a dialog result. Callers that pass message-box results will probably still convert to int implicitly, but any caller that named the button's TModalResult through this header needs a look. The build is the real test: one file that includes both headers must compile, and the modal result must still round-trip through the setter and getter, defaulting to 0.